The command-line tool has no way to report which version it is. Users filing bug reports or checking an install cannot tell what they are running. Running it with `--version` should print the program name and version and exit successfully. The usage text should also say that `--help` works.

Today `main` takes `args[0]` as the command name. It treats `help`, `--help` and `-h` as a request for usage and prints `kUsage`. It then looks the name up in `kCommands`, so `--version` has nothing to match. The usage text lists only `help`, even though `--help` is already accepted. I'll add a check just after the help branch that prints "vantrel-cli " followed by `vantrel::kVersion` and returns `kExitOk`. The version string should come from one shared header, not a literal in this file, so the CLI cannot drift from the library. That header probably needs creating, or at least checking, along with its build wiring.

I'll handle the flag before the command table is searched instead of adding it as a `Command` entry. It is a flag, not a verb taking files, and it mirrors how help is already special-cased. A test should pin down three things: `--version` as the first argument exits with `kExitOk`, stdout is exactly the name, version and a newline, and help output now lists `--help` and `--version`.